Diagnostics that quote a file name escape every backslash as \x5c, so a Windows path such as C:\data\run1.plt shows up as an unreadable run of escapes. Backslashes should appear as typed. The output must still be unambiguous, though: a name that really contains the characters \x01 must not read the same as one containing the control byte 1.

At present `printable` keeps printable ASCII, 0x20 up to but not including 0x7f, as it stands and turns everything else into \xNN. It also counts every backslash as unprintable, since that is the simplest way to keep a literal "\x01" in a name from looking like an escape. The price is that Windows paths fill up with \x5c. The only thing that can be mistaken for an escape is a backslash followed by an x. So I escape a backslash only in that case and leave all others literal, including one at the very end of the string, where there is nothing after it. This is narrower than escaping every backslash, and nothing is lost, because a backslash not followed by x can never start an escape.

The loop needs the index so it can look at the next byte, with a bound check before reading it. The header comment should say that a backslash before an x is escaped too. The test should pin down several cases. A plain Windows path must come back unchanged. A typed "\x01" must become "\x5cx01", while the control byte 1 must become "\x01". The CR, LF and 0xe9 bytes must be escaped, and a trailing backslash must be kept as it is. Finally the test should check a RunFailure message built from such a name, to confirm the whole formatted line.